Two defects show up when people share NF-e drafts. First, when two users add items to the same draft at once, the second should wait for the first and then save after it. Instead it fails with the "transmission in progress" busy message once the first commits, and that item is lost. Second, if a user's register is closed by another terminal while he is transmitting, the cash lands in the draft creator's register, even though he was told it would go into his own. That cash should wait for his next register, and the message should say so.

TEnvioNFeEmCurso::Aguardar is where every write and send of a draft meets. It selects the draft's NFE_ENVIO_EM_CURSO row WITH LOCK. If no row exists it creates one and tries again, and it gives up after two rounds. A DbError that reports a lock conflict becomes ETransmissaoEmCurso with MensagemOcupada. The trouble is how Firebird ends a wait on a locked row. When the holder commits, the waiting statement does not simply get the row. It gets an update conflict, isc_update_conflict. The current catch probably treats that as a lock conflict and reports "busy", so terminal B's item is refused just as terminal A finishes. The busy answer should only come when the row really cannot be had.

My fix is to catch the update conflict first and run the same statement again. Only that statement is undone, so the caller's transaction survives and the retry normally takes the row now that the holder is done. I bound these retries with a separate counter, conflitos, limited by Tentativas = 5, so a row that keeps changing cannot loop forever. The existing two-round limit stays tied to row creation: vez only advances after CriarLinha, so a conflict retry does not use up the creation round. I prefer this to reporting busy and letting the caller retry the whole transaction, because the work already written in that transaction would be lost and the waiting is exactly what the row exists for.

The second problem is in TPagamentoNFe::Lancar. It first tries to lock the user's own open register. If he has none, it falls back to the register the sale names, when that one is still open, and sets DaVenda. That fallback suits the office's "Concluir | F6", where a user with no register finishes a closing. It is wrong for a transmission. The wizard has already checked GERENTE's register before sending and told him the money goes there. If another terminal closes that register mid-send, the fallback puts the cash into ANA's register. I add a parameter, ACaixaDaVenda, defaulting to false, so the fallback only happens when a caller asks for it. In TTransmissaoNFe the public Concluir sets FCaixaDaVenda around a private concluir(). Executar's pending-conclusion path calls concluir() directly, so a transmission never takes the sale's register. LancarCaixaNFe passes the flag through. Without the fallback, the existing waiting path runs: the sale names no register and the user as the one whose next register takes the cash.

While here, the DaVenda message should say whose register took the money. I add a UsuarioDoCaixa field to the result, filled from CAIXA joined to CAD_USUARIO, and show it in avisarPagamento's text. The waiting-payment message itself probably needs a look to confirm it reads "não tem caixa aberto agora".

For the tests, the first one puts terminal A at cadnfe.totais.gravados, uncommitted. It starts B and polls MON$STATEMENTS until B's statement is waiting on the NFE_ENVIO_EM_CURSO WITH LOCK select, so the order is certain and not left to timing. Then it releases A. A should report ITENS 2 25.00, B ITENS 3 30.00, the sale 3|30.00, and the draft should still be ABERTO.

The second test gets a third case in DinheiroNoCaixaDeQuemTransmite. At transmissaonfe.construida a checkpoint handler answers the confirmation and closes GERENTE's register with FecharCaixaDoOperador. The expected result is Concluida and FECHADO. No register holds the sale's cash, VENDAS shows 0|8, and ANA's register stays at zero movements. The waiting-for-register message is shown and "anotado na NF-e" is not. The handler must be cleared after Transmitir so it cannot affect the next case.